A Firefox profile whose lock names process 0 is treated as held by a running browser, so its tabs get listed. On POSIX, probing process 0 actually asks about the caller's own process group, so the probe succeeds. A lock naming process 0 should never count as live, and the Chromium home should behave the same way.

The test lists the tabs of profiles whose lock is held by a running browser. It builds one profile with a live lock, one whose lock names a dead pid, and a stopped one. The liveness check probably asks the system whether the named pid exists, with something like kill(pid, 0). Process 0 is special: the system answers for the asker's own process group, which always exists. So a lock naming 0 passes as live. The fix belongs in the shared liveness check, which should reject non-positive pids. That is better than special-casing the Firefox lock parser, because the Chromium lock format reaches the same check.

I add a "zero.default" profile to the Firefox test. Its session has one tab and its lock is written with pid 0. The test should pin that this tab is absent from the listing. The Chromium table gets a matching "process 0" case, expected false. Negative pids probably need the same guard, which still needs a look.